Two table pictures, the tutorial one and the main inlay table, each paint their tray by hand from the same long sequence of steps. Those steps are the frame's drop shadow, the shining metal frame with a dark inner line, the radial ground, a twelve-pointed gilded star with a light edge, then chute, brazier and film grain. Only the colours, radii and positions differ between them. The duplication makes any tweak to how a tray looks a two-place edit that can easily drift. I want one shared way to paint a tray. Each picture should keep exactly its current look.

In inlay_tutorial_table_picture the tray is drawn inline. It builds frame and ground from tray(18) and tray(3) moved to the board origin, fills a shadow canvas and draws it offset, and fills the frame with a sine shine mixed between two bronze tones. It strokes a rim 9 units inside the edge and fills the ground with a radial gradient centred on the triangle's centroid (board_x + 120, board_y + 4 rows). It then builds a 12-vertex star alternating radii 62 and 27, fills it with a gold linear gradient running ±40/±55 from the centre, and strokes a light line inset by 4. Last come paint_inlay_chute, paint_inlay_brazier and grain seeded 1741u. inlay_table_picture repeats all of this with a hexagon, brass and blue, radii 92/40 and a different centre row. The duplication is the whole problem.

I'll pull the sequence into one painter next to paint_inlay_chute and paint_inlay_brazier, and give it a struct holding every value that differs. Those values are the outlines, metal dark/light/rim, centre, ground radius and colours, star radii, shine offsets, star rim inset and grain seed. Parameters that are identical in both, like the 9-unit rim inset, the shadow settings, the star's gold stops and the grain strength, stay hard-coded in the painter. I considered passing a list of callbacks or keeping separate helpers for frame and star. A plain data struct is simpler, and it matches how s_inlay_place is already passed around. The chute and eraser come from the place, so the painter takes that too.

One subtlety is the metal fill lambda. It captured nothing before. Now it reads the colours from the struct, so it must capture by reference. Aggregate initialisation order has to match the struct's field order exactly. With this many floats in a row, a swapped shine_dx/shine_dy or star_outer/star_inner would compile silently. I'll keep the centroid comment at the call site, since the centre values now appear as bare arguments there.

The main table's call site changes the same way with its own values. The declaration and struct go in the shared header. A good test renders both pictures before and after and compares them pixel for pixel. Any difference points to a mis-ordered or mistyped field, the likeliest mistake here.